The PDF export code names its file-local message strings with a "k" prefix (kCannotWrite, kCannotDraw, kCannotComplete, kNoDocument). The project is dropping that prefix for constants so they follow one naming style across the codebase. The folder lookup code and the document file code are being renamed the same way. This file should match them. The renaming must not change behaviour: every French error text, the return values and the error reporting of the PDF begin, new-page and end routines must stay exactly as they are. The point is consistent, readable names, not any change in function.

Four QString constants sit in the anonymous namespace at the top of this file, each built with QStringLiteral. They are kCannotWrite, kCannotDraw, kCannotComplete and kNoDocument, and they are used by RolePDFBeginDoc, RolePDFNewPage and RolePDFEndDoc. Each use passes the text, sometimes after .arg() with shown(fileName) and a reason string, to failed(). Nothing is wrong with how they work. The only issue is the Hungarian-style "k" prefix, which the project is moving away from. The folder code drops it from kCommonSubFolder, and the document file code drops it from its whole block of messages and from kMaxFileSize.

The fix is a pure rename. The new names are CannotWrite, CannotDraw, CannotComplete and NoDocument, and every reference in this file follows. I thought about giving them names that describe them more fully, such as a Msg suffix. That would make this file unlike its siblings, which simply strip the prefix, so I keep the plain stripped form. The literals, including the guillemets, the non-breaking spacing before colons and the %1/%2 placeholders, stay byte-for-byte the same, so the messages users see do not change.

The risk is a clash with names that already exist. These constants live in an anonymous namespace, so they cannot collide across files. Inside this file, though, a bare NoDocument or CannotWrite could shadow, or be shadowed by, something with the same name. That could be an enum value or a type pulled in from a Qt header or a project header. I still need to check that nothing in scope already uses these four names. A clash would most likely show up as a compile error, but a silent shadowing of an unrelated value is also possible. Because the anonymous namespace keeps them file-local, no header or other translation unit should need any change for these four.

I have to catch every reference. That is one use in the open-failure path of RolePDFBeginDoc and one in its painter-begin path. RolePDFNewPage has two: the missing-document check and the newPage failure. RolePDFEndDoc has the missing-document check, the painter.end failure, the exception path using CannotComplete, the short-write path that cancels the target, and the commit failure. Missing even one would fail to compile, so the build itself confirms the sweep is complete.

There is no behaviour to pin down beyond what already exists. If there are tests around the PDF routines, they should keep passing unchanged. The useful checks are that RolePDFNewPage and RolePDFEndDoc with no open document still return through failed() with the "Aucun document PDF n'est ouvert." text. A failing target open should still produce the "Impossible d'écrire le fichier PDF" message with the file name and reason filled in. Comparing the last-error text against the exact literals guards against an accidental edit to a string during the rename.